The display header works out its own RGB565 to 32-bit colour expansion inline. Other code probably needs the same conversion, so the display path should use the project's one shared conversion. That keeps colours identical everywhere and stops the formula from drifting between copies.

Right now DisplayPixel splits the 16-bit value into r5, g6 and b5. It widens each channel by repeating its top bits into the low ones: r5*8 + r5/4, g6*4 + g6/16, and b5*8 + b5/4. It then packs them as red, green and blue bytes from bit 16 down. The formula is correct, but it is private to this header. The plan is to include common/rgb565.h and have DisplayPixel return common::Rgb565ToRgb32(p). I'm keeping DisplayPixel as a thin wrapper instead of replacing every caller, because tests compare panel pixels against DisplayPixel and keep calling it by that name.

I still need to check a few things about Rgb565ToRgb32. It must be constexpr, or DisplayPixel stops being constexpr. It must use the same bit replication and the same byte order with nothing in the top byte, not a plain shift. A test should pin the edge values: 0x0000 maps to 0, 0xFFFF to 0xFFFFFF, and each pure channel maxes out at 0xFF. The existing screen-comparison test should still pass unchanged.